The benchmark's shared header has grown into a dumping ground. It declares helpers that only one source file uses, and one-line utilities live out of line. It also carries a private engine-only window with its own timed surface, which measures something other than what users see in the main window. Counts like rounds and reps each need their own "at least one" guard. The wanted outcome is a lean header that holds only what several files share. Timing should be taken from the application's real main window, and count options should never fall below one.

Today the header declares many things that each live in one translation unit: environment(), resultLines(), xServer(), processCpuS(), processCpuNs(), readFileInto(), Options::parse and Options::real. The process-side file already has them, or can take them, inside an anonymous namespace. readFileInto is only used to warm the page cache before the first-picture runs, so it belongs in that scenario file. Each exported name is one more thing a reader has to trace across files. The small formatting and timing helpers (msBetween, msSince, fixed, sizeText, verdict) are one-liners and fit better as inline definitions in the header. I am adding sleepMs beside them, because several places spell out std::this_thread::sleep_for with milliseconds by hand.

The bigger problem is TimedFrame and EngineWindow. They build a 1280x720 top-level window around a bare VideoPlayer and a MyFrame subclass that overrides event and paintEvent to time arrivals and paints. That measures the engine in a setup the application never uses, and it forces the header to include videoplayer.h. I want the benches to drive the real MainWindow. That means a function that shows it, waits until it is exposed (and, when asked, until the map page has loaded), and returns its video surface, or null if that never happens. To time paints without subclassing the surface, I am using an event filter object, PaintWatch, installed on the surface. It calls onPainted with the picture after each paint that shows one. The mInside flag is probably needed because the filter has to let the paint happen before it looks at the result. While the paint runs, a nested or re-entrant paint must not fire the callback twice. A forward declaration of MainWindow is enough in the header.

Shared knobs move up: kPtsTolerance (a picture for time t carries t, within a millisecond) and the window size constants, now next to the other basics. Scenario gains a dir field so that each scenario names its /tmp/velmora_bench_ folder for recordings and child logs, reused across runs and governed by --dir and --regenerate. LongRecording's tsPath and mp4Path collapse into path(suffix). The "make through a temporary file unless it exists" logic, which probably sits inside makeClip today, becomes writeAs so the long recordings can share it. engineEnv() becomes a plain extern const Values kEngineEnv. runSelf loses its defaulted env, which makes callers say which environment they mean. ChildRun gets lines() in place of a free resultLines over stdoutText.

Options::integer now returns at least 1. Every integer option in use is a count, so this replaces the scattered std::max(1, …) guards. The first-pictures scenario still keeps std::max(2, reps) because it needs two. Removing real() means the gps-wait option goes away, and the window scenario uses a fixed wait constant. Heartbeat::restart becomes inline: it clears mLongest and mGaps. MediaInfo's text comment now mentions duration and picture count, so probe has to append them.

Beyond the header, the other files have to follow. The process file takes in the anonymous-namespace helpers and loses the out-of-line one-liners. The scenario files switch to kEngineEnv, child.lines() and sleepMs. The media and window file gains showMainWindow and the PaintWatch implementation, and drops EngineWindow. Any remaining user of TimedFrame's onArrived or of EngineWindow::onDelivered still needs a look, since that hook on the video thread has no replacement in the header.

To test this, I would build and run each scenario and check the following. A count option given as 0 or left empty still runs once. A missing window or map makes showMainWindow return null rather than hang. PaintWatch reports exactly one callback per painted picture, whose pts matches the expected time within kPtsTolerance. Regenerated files come out identical to those made before.